Several modules each keep their own private copy of the record manager's status numbers, the lock bias and a blank-trimming helper. They also pass operation codes such as 0, 1 and 14 as bare numbers. The copies can drift apart, and a reader has to know the record manager's numbering by heart to tell what a call like ShowOperationError(file, 14, …) means. This file, the store setup and file-opening module, should use the shared definitions the platform layer already has. Every status check and operation code should read by name, and its behaviour should stay exactly as it is.

Today this module declares its own status constants in the anonymous namespace: kStOk, kStKeyNotFound, kStEndOfFile, kStCreateError, kStFileExists and the rest, plus kLockBias. It also has a local Trim that strips spaces only. It passes raw operation numbers to DispatchOperation and ShowOperationError: 1 for close, 0 for open, 14 for create. DispatchOperation skips SetILIN when op is 1. The sibling record-access module has the same private block, so the same numbers live in at least two places. Meanwhile the record store header already names kRsOk, kRsKeyNotFound, kRsEndOfFile, kRsFileExists, kRsConflict, kRsRecordLocked, kRsFileLocked and kRsStoreInactive.

The fix is to make the platform header the single source. It gains what the modules still need: kRsCreateError (25) and kRsIncompatibleMode (88), the operation codes (kOpOpen 0, kOpClose 1, kOpCreate 14, and the rest of the numbering), kOpKeyOnly and kLockBias (400). Here I delete the local block and switch every use to the platform:: names. That covers the Initialize check, the early return in OpenArchiveFile, the refused-open status, the clearing of the position block on failure, and the ignore list in ShowOperationError. The ignore list must stay the same five statuses: ok, key not found, end of file, create error and file exists. The values line up one for one: 0, 4, 9, 25 and 59 in the local block map to the same numbers in the header. I should still confirm that kRsKeyNotFound, kRsEndOfFile and kRsFileExists really hold 4, 9 and 59, because only some of the header is in front of me.

An alternative is to keep the local constants and just add static_asserts against the header. That still leaves duplicate names to read past, and it fixes nothing about the bare operation numbers, so I'd rather delete the locals. kAttrCaseInsensitive stays local. It is a key-attribute flag rather than a status, and nothing shared defines it yet.

For trimming, the local Trim only stripped ' '. I'll call platform::Trim with platform::kBlanks, so I need to check that kBlanks is exactly a space. If it also includes tabs or NULs, GetFilePathKind and GetFileName would start trimming more than before. That change is probably harmless for padded fixed-width fields, but it would be a change, so I'll verify rather than assume. I also need platform/text.h included.

The operation codes are a pure renaming: kOpClose is 1, kOpOpen is 0 and kOpCreate is 14, matching the literals they replace. The op != 1 test in DispatchOperation becomes op != platform::kOpClose. Because `op` is an int and the constants are int16_t, the comparisons promote cleanly. The switch in ShowOperationError takes int16_t constants as case labels against an int, which is fine. Other modules change alongside this one. The record-access module switches its CheckLock, ReadRecord, ReadKeyOnly and Retryable checks to the shared names, and the transfer driver drops its own status and table-number constants. I'll grep for any remaining kSt* or kLockBias locals so no module keeps a stale copy.

Tests should show that behaviour is unchanged. OpenArchiveFile with an already-filled position block should return 0 without dispatching. A refused exclusive open should return 88 and leave the slot cleared. ShowOperationError should stay silent for 0, 4, 9, 25 and 59 and report other statuses. CloseAllFiles should dispatch op 1 without setting ILIN. GetFileName on a blank-padded name should return it trimmed, exactly as before.